The download-worker sources don't follow the project's formatting style. Function bodies open braces on their own line, short guarded returns span two lines, and long parameter lists wrap unevenly. Reformat the header, implementation, bridge and benchmark code to the house style so diffs stay clean and reviews focus on substance. Behavior must not change.

In the header, StartDownloadWorker's declaration keeps the first two parameters on the line with the opening parenthesis and wraps after the second. This leaves the delivery default, CWindowDownloadUi::ProgressDelivery::Coalesced, broken across its own continuation line. The companion sources follow the same older layout: braces on new lines for functions and constructors, one-statement ifs on two lines, member initializers packed together. The wanted layout probably matches what clang-format produces with attached braces and a column limit around 100. So I rewrap the declaration to put every parameter on a continuation line after the open parenthesis, which keeps the default argument on one line.

This is whitespace and layout only. The signature, the DownloadOptions default and the Coalesced default stay as they are, so no caller needs to change. The benchmark call that passes Synchronous or Coalesced still compiles as before. Rather than hand-edit, I'd run the formatter over every file in this area so they agree. The only check needed is that the build and existing tests still pass. There is no new behavior to pin down.